The null audio device pacing check can hang forever. It waits on one done signal per buffer, but if two buffers finish before the test thread runs again, those completions merge into a single wake-up. The loop then waits for a completion that never arrives. The check should count every finished buffer, so that it always ends after the 10 s stream. It should also say plainly when the device fails to open, instead of going on regardless.

Right now Pacing opens the device with CALLBACK_EVENT on an auto-reset TEvent and resets it after opening. It writes 100 buffers of 100 ms each, then calls done.Wait(INFINITE) once per buffer and measures the error against 100 ms times (i+1). An auto-reset event holds only one signal. If the device completes two headers before this thread wakes, one Wait absorbs both, and the final Wait blocks for good. The return value of waveOutOpen is never checked either, so a failed open falls through to the writes and the wait loop.

I am switching to CALLBACK_THREAD with the current thread id, because a message queue keeps every MM_WOM_DONE it receives and nothing gets folded together. The queue has to exist before the first completion is posted, so I call PeekMessage once ahead of waveOutOpen. The loop advances i only on MM_WOM_DONE. It skips any other message, such as the open notice, and stops if GetMessage returns false. Because i is incremented before the time is read, the expected time becomes 100 ms times i. If waveOutOpen returns anything other than MMSYSERR_NOERROR, the check prints a message and returns. A test should show that a run with bursty completions still finishes with 100 counted buffers, and that the worst and last errors still come out sensible.